The COM class factory lives in the DLL entry file's anonymous namespace, so nothing else in the project can use it. Any other code that needs to hand out class objects, or a test that wants to exercise the factory on its own, would have to copy the reference counting, module locking and create-and-query steps. I want the factory in one shared place with a single call that builds one and queries it for a requested interface. DllGetClassObject must keep its current behaviour exactly: the same result codes, the same handling of the out pointer, and a balanced module lock count.

Today ClassFactory is a private class next to DllGetClassObject. Its constructor calls ModuleAddRef and its destructor calls ModuleRelease. Its refcount starts at 1. CreateInstance forwards to a CreateFn pointer, and LockServer adds or releases a module reference. DllGetClassObject allocates the factory with new (std::nothrow) and returns E_OUTOFMEMORY if that fails. It then adopts the initial reference into a pelkary::com_ptr holder and returns whatever QueryInterface gives. So a successful query leaves the caller with the only reference, and a failed one destroys the factory and releases the module reference.

I'm moving the class into its own header and giving it a static Create that takes the creation function, the IID and the out pointer. Moving only the class would leave every caller repeating the nothrow allocation, the holder and the query. That sequence is where mistakes in reference counting happen, so it should exist once. The CreateFn alias goes with the class, so ClassEntry's field becomes ClassFactory::CreateFn. The entry file then no longer needs <new> and includes the new header instead. The header probably needs com_support.h for ModuleAddRef, ModuleRelease and com_ptr, which I'll check when I write it. The lookup loop over kClasses and the CLASS_E_CLASSNOTAVAILABLE fallback stay as they are.

Create has to keep the same edge cases. Allocation failure returns E_OUTOFMEMORY. An unsupported IID returns E_NOINTERFACE with *ppv null, and the factory is freed so the module count goes back to where it was. DllGetClassObject still checks ppv and clears it before the loop. Tests should check three things: IClassFactory and IUnknown requests succeed, an unknown IID gives E_NOINTERFACE with a null out pointer and no leftover module reference, and LockServer(TRUE) followed by LockServer(FALSE) leaves the count balanced.